The interruption test checks the "logind refused to keep the computer awake" warning only by its full text. If that warning ever appears with a different reason, for example where no logind answers at all, the test would not notice. The test should require that the warning appears, once and with its reason, only when logind refuses, and never in any other case.

Today `sleep_warning` holds the entire message, including " (Permission denied); it may go to sleep during the installation." The test in `EndsWhereItSaysWithTheFlashInWholeSteps` asserts that this exact string is present exactly when `c.bus == logind::refuses`, and that `find` equals `rfind`. Because the match is on the whole sentence, any output that starts "Warning: logind refused to keep the computer awake" but gives a different reason counts as no warning at all. A case with no logind, or one that fails some other way, could print a misleading refusal and still pass. The "once" check is also weaker than it looks, because it only counts copies of the full sentence.

I plan to split the constant into the prefix and `sleep_reason`. One check will assert that the prefix is present exactly when logind refuses. A second will assert that the prefix followed by the reason is present in those same cases. The `find`/`rfind` comparison will then work on the prefix, so a repeat with any reason counts as a duplicate. Searching for the prefix alone is the loosest match that still names the refusal, so it catches variants that the full-string search misses. I'll add a short comment saying the warning is said once when logind refuses, with its reason, and not at all where no logind answers. The program's message text must stay exactly the prefix followed by the reason. Whether the program already does this for every `logind` case still needs a look.